The working-value ranges reported for a held part are sometimes split into several pieces by tiny false gaps far from Z0. This happens because the float parts occasionally miss the load there. Reported ranges should stay continuous through such gaps. Edges should be more precise, and the scan should not reach into useless extreme values.

WorkingHoldValues scans the held part's reactance (or susceptance) on a log grid. The grid runs from 1e-3 to 1e4 times Z0 (or 1/Z0), with 50 steps a decade, and each edge is refined to 1e-6 of its value. Far from Z0, the float-valued parts now and then miss the load at a single grid point. That splits one real working span into pieces with one-step holes. The top decade up to 1e4 adds little that is useful and probably produces more of these misses. So I'm lowering the upper end to 1e3. I'm also bridging any gap narrower than two steps, so a one-point miss no longer breaks a span. Edge refinement tightens to 1e-7.

The accepted cost is documented: a span narrower than a step can still be missed, and a true gap narrower than two steps is now merged. That seems fine at this resolution. The header comment has to say this. The implementation changes the scan bound, the refinement tolerance, and adds gap merging. Tests should pin down a span with an isolated failing grid point coming back as a single range. They should also check that a gap wider than two steps still separates two ranges. Edges should be checked against the new tolerance.